Verifying disc images against DATs today only matches when the whole image's size and CRC-32 equal a DAT entry. An image that has extra bytes past the DAT's rom size never matches. Neither does a dump the DAT flags as known bad, or a game the DAT only identifies by serial. The DAT index should keep enough information for the verifier to recognise all of these cases and report them.

Right now the DAT index holds each rom's size, CRC-32 and optional SHA-1, and the only lookup it offers is Candidates(size, crc32). That works when the whole image is the rom. It fails when the image carries padding or trailing data beyond the rom the DAT describes. It also cannot speak to product codes. The parsers already read ClrMamePro and XML, but they throw away the baddump status and the serial field.

I'm keeping the existing lookup and adding the missing data. DatRom gets a baddump flag and a serial, which falls back to the game's serial when the rom has none. DistinctSizes() returns every rom size so the plain-image CRC can also be taken at each prefix length in one pass. That beats re-reading the file for every size. WithSerial() looks roms up by code. NormalSerial() compares codes without spaces and in upper case, and a code without its "-NN" revision should match every revision. Tests should pin that normalisation, lookup by a code without its revision, the baddump flag being parsed in both DAT formats, and DistinctSizes coming back sorted smallest first.